The voices routes (enrolling, verifying, identifying and listing remembered voices) need ways to report their own failures through the API's error set. Examples are an unreachable store, an unknown voice, a voice from another model, full limits and an invalid name. Clients need a distinct status and code for each so they can react correctly.

Today the ApiError enum covers only general failures like kBadRequest, kInternal and kBusy, each mapped by Describe to a status and a short code string. The new voices routes can fail in ways those cannot express. Folding them into bad_request or internal would leave a client unable to tell "retry later" from "this name does not exist". So I am adding one enumerator per failure, each with a comment giving its status and code. kStoreUnavailable is 503, so it reads as retryable like kBusy. kNoVoice is 404. kOtherModel, kVoiceFull and kTooManyVoices are 409 because they conflict with stored state. kBadName is 400.

Describe needs a matching case for each enumerator, or it falls through to 500 "internal". The Server struct also needs the voices pointer, the model function and metrics, so a null store maps to store_unavailable. A test should pin down that every new enumerator yields exactly its documented status and code string, since clients key on those strings.